When a collected item in Space Lens has already been deleted or moved by another program before "Move to Trash" runs, the move reports it as a failure. The banner then says "Could not move … items to Trash" for files that no longer exist, which is misleading. Such items should count as neither moved nor failed. They should be reported separately as already gone, both in the console output and in the banner.

Right now `CollectorTrashResult` puts every node that did not move into `failures`, and `failedCount()` is just the size of that list. When `moveNodes` comes to a path that has vanished, the trash move fails and the node is counted as still there. That is the wrong story for the user. `RemovalFailure` already has a `gone` flag, so I will keep gone nodes in the same `failures` list with that flag set. Then `removal()` still hands the deletion layer everything that did not move, and `failedCount()` becomes the list size minus a new `goneCount()` that counts the flagged entries. I need `<algorithm>` for the `count_if`. A separate list would mean changing every consumer of `removal()`, so I am not doing that.

In `moveNodes`, I check for "gone" after validation passes and before the move. I check again after a failed move, so a path that disappears during the move is not reported as a failure. Each gone node prints "Item already gone: <url>". The header comment must say that a gone node counts for nothing. The view model will need a `lastGoneCount` property, and `bannerText`/`bannerDetail` must show gone items apart from failures: a banner saying only "N items were already gone" when nothing moved or failed, and otherwise the gone count in the detail. Tests should cover a mix of moved, failed and gone nodes, and an on-disk case where collected files are deleted before the move.